The group member commands take whatever address or name they are given. A value with a line break, a second address, a display name or no @ gets stored without complaint. Editing a member always reports success. Copying contacts or loading entries from a file also report success when some items were never added, and a script cannot tell. I want bad addresses and names refused with a clear reason. When a bulk command adds only part of its input, what was added should still be saved, each refused item should be reported, and the command should exit with failure.

Today `GroupVerb::run` trusts the editor almost blindly. For adding a typed member, `addTypedMember` returns a bool, and a false result is always reported as "already exists on file". Any other reason for refusal would get that wrong message. `editTypedMember`'s result is thrown away and the verb returns `ExitOk`. `copyContacts` is cast to void, and `addEntries` is ignored. Both print the group's child count and return `ExitOk`. So a bulk operation that dropped items looks identical to one that took everything.

The editor is gaining per-value checks through `MemberCheck`. Addresses are trimmed and must be a single bare address: no control characters, no comma or semicolon lists, exactly one @, no display name, no encoded words or quoted local parts, and a sane domain. Names lose their outer blanks and may not hold control characters. So the editor calls can now fail for several reasons. I'll have `addTypedMember` and `editTypedMember` return a `Status` and pass its `error()` straight through `fail`, so the user sees the real reason. The copy and load paths return richer results: `GroupEditor::Copied` with a `refused` list, and `GroupEditor::Loaded` with `refused` and a `summary()`.

The harder part is partial success. Failing the whole bulk verb and discarding the good items would punish a mostly-valid input file. Silently succeeding hides refusals. I'll keep what was added and exit `ExitFailed` if anything was refused, naming each refused contact on stderr with "corvelctl: not copied: ". The save in `runGroupVerb` is currently gated on `exit == ExitOk && changed`. I'll add an `m_keepChanges` flag, exposed as `keepChanges()`, set by the copy and load paths, and let the save run when it is set even though the exit is a failure. I prefer this over overloading the exit code, because the exit code must stay a failure for scripts. `changed` still has to be true for a save, and I still need to check that those two paths leave it true. Single-member add and edit don't set the flag, so their failures never save.

Some edge cases. When every contact is refused, the flag is still set, and the save may just rewrite an unchanged group; that is probably harmless. The load verb's stdout changes from a bare child count to `loaded.summary()`. Callers parsing that number will need checking. The copy verb still prints the child count first, then the refusals. On add failure `changed` is forced to false, as before.

Tests should pin down the `MemberCheck` address and name cases, including the exact reason fragments. At the verb level they should cover four things: an edit with a bad address exits failed and leaves the file unsaved; an add reports the editor's reason rather than "already exists"; a copy with one refused contact exits failed, names it, and saves the rest; and a load with a bad line behaves the same way.